When the session table is full, a new connection may only replace a session that is neither receiving a request nor sending an answer. A peer can open many connections and send one byte on each. Each of those then counts as receiving, so they fill the table for good. After that, every new connection is refused, including the host's own. The accept loop also takes connections without limit, so a flood of them can starve sessions whose input is waiting. Wanted: connections that stall give way to new ones. The host's session, an upload that keeps progressing and an answer the peer keeps taking must never be cut off.

Today `AddSession` on a full table (`kMaxSessions`, 256) looks only at sessions that are not `IsBusy()`. Among those, it picks first the oldest one that never completed a request, then the one quiet the longest. A busy session is never touched. When all of them are busy, the new connection is closed. `IsBusy()` is true as soon as `pending_` holds a single byte. So one byte per connection is enough to make 256 sessions untouchable, and the server then turns everyone away. The accept loop in `Run()` is a bare `for (;;)`, so a burst of connections also keeps the loop from serving sessions that have input.

Being busy says nothing about whether the peer is doing anything, so the rule needs to depend on progress. I'll give each session a `lastProgress_` timestamp. It is updated when a byte comes in or goes out, or when an answer is queued. A new `IsStalled(now, limit)` is true in two cases. The first is when no whole frame head (the 5 bytes `HasHead()` checks) has arrived within the limit, counted from the first byte or from connecting. The second is when no byte has moved for longer than the limit while a frame is arriving or an answer is going out. The limit is `kStallLimit` (5 seconds) and can be changed with `SetStallLimit`. I clamp a negative value to 0 when I use it.

Eviction becomes a ranking, `GiveWayRank`, where a higher rank gives way sooner:
- A stalled session ranks highest, and the one stalled the longest goes first.
- Next comes a session that has begun a frame head but not finished it, oldest first.
- Then a silent newcomer, oldest first.
- Last, a quiet session that has completed a request, the one quiet the longest.
- Rank 0, never: the session answers are kept whole for, a session with a queued answer that isn't stalled, and a session with a whole head whose bytes keep coming.

I considered the two simpler options the code points to. Dropping the `IsBusy` check would let a flood cut off a real 8 MB upload. Keeping it is exactly the problem. Measuring progress is what separates the two.

One edge case matters. A session picked to give way may already have a whole request sitting unread in its socket. Closing it would lose a request only because it was read late. So before evicting, I take in what has arrived and serve any request found there. I note the session in a `looked` list so I don't read it twice, and I loop with `while` instead of a single `if`, because the session may then keep its place and another one has to go. When every session ranks 0, the new connection is still closed at once.

In `Run()` I bound accepting to `kAcceptsPerRound` (64) per round, so sessions with input get served between bursts. The host's session is marked by `KeepAnswersWhole` whenever opcodes 110, 112 or 152 arrive, even when the job text is malformed. That means a peer could probably claim the protected slot. In the job-request handler, I want to check the job text first and answer `kUnreadableRequest` without marking the session when it is incomplete. While I'm in the header comment, I'll rewrite the table paragraph for the new order. I'll also document how a stored file counts against the budget: the frame, its name again and `kUniEntryOverhead`. The same comment notes that stored files are capped at the budget's entry limit.

The test replaces the old flood test. It sets the stall limit to 2 seconds and starts a job through a host connection. It then floods with one-byte connections, first 256 and then 1,000, reopening each as the server closes it. Alongside the flood, an 8 MB upload is sent at 64 KB every 20 ms. The test must show three things: the host session keeps its place, a fresh host connection is served, and the upload completes without being cut off. It needs a raised open-file limit, or it is skipped.